When saving a pad's sound to the computer over an existing file, a failed download (a block that never arrives, or a full disk) should leave the user's older file untouched, not delete it. Today the test fixture expects no file at all. The expectation should be "the older file survives".

This fixture runs each Operation and then checks the result. For soundDownload, a failure is expected to leave no file at all, which fits writing straight into the target. The other files move toward writing beside the target and swapping it in only once the whole sound is on disk. With that, "no file afterwards" is the wrong claim. What matters is that an older file at that path survives a failed download. The setup switch currently lumps soundDownload in with soundUpload as needing no preparation, so there is never an older file there to protect.

In setup I give soundDownload its own case. It writes "an older sound" to the target with the wav extension, the same way showSave seeds "an older show". soundUpload stays a no-op. The check then becomes: on success the size is 44 + 40000 * 2, and on failure the file still reads "an older sound". On success the file must really be replaced, and the size check already covers that. Making the fixture pass probably needs the download path itself to change, and that still needs a look.